Under the C or POSIX locale, lists sort by character codes, so "Bécumchanburg" comes after "Bréstöria". Accented names should sort as a person would expect. The sort keys, the pick lists and the tests should all use one collation so that their orders agree.

Today CollationKeys returns early when the locale's language is QLocale::C and leaves mCollator null. The header comment says this matches QCollator, which also compares character codes for the C locale. That keeps the order consistent, but it is the wrong order: an accented "é" sorts after every plain letter. The fix cannot live only in CollationKeys. PickList::fromNames builds its own QCollator from the raw locale, and the RecordTable test compares against a QCollator built from QLocale(). If I changed only the keys, those orders would drift apart.

So I want one small function that maps a locale to the locale it should collate with. For C and POSIX it returns English (United States). English has no tailoring of the root collation, so in effect this gives root. Any other locale maps to itself. CollationKeys, PickList (its constructor and fromNames) and the test all go through this function. With that, mCollator is null only when no collator opens, and the member comment needs rewording to say so. The test should sort the record table under the default locale and check that the order agrees with a QCollator built on the mapped locale.